Turning on the traffic log on the HTTP component does not work: every request fails with an error saying the log intercept is not available in this build. Users need the log to actually record the raw traffic (connect, close, every block sent and received) to the file named in LogOptions. That way they can trace a failing exchange, for example from a command-line client, without extra tooling.

Today PerformRequest checks FLog and, when no FLogIntercept exists, tosses an EIdException because nothing ever creates one. The member is a generic TIdConnectionIntercept that nobody fills. I mean to include the log-file client header, type the member as TvynIdLogFileClient, and add AttachLogIntercept. It makes a fresh client, points it at LogOptions' file name, turns off CRLF replacement so the bytes stay raw, activates it and sets it as the connection's intercept. If the file cannot be opened, SetActive throws and the request fails. Because nothing was attached, the next request tries again. That is better than silently going without a log.

Ordering matters. ChooseTransport may let go of an existing plain connection, so the intercept should be attached only after it. Otherwise the new log would record the close of a connection it never saw open. So I move the transport choice ahead of the log handling and update the class comment to match. In the destructor, when logging is on, I disconnect first, ignoring any exception, so the log records the close of a still-open connection before it is detached. A test should check that a request with Log on writes connect, data and close to the file, that an unopenable file fails only that request, and that turning Log off detaches the intercept.